Many scans come in a few degrees crooked, and the converter stores them exactly as they arrive. There is no way to have pages straightened before they are encoded, so crooked pages end up crooked in the archived PDF. I want an opt-in `--deskew` setting that turns each page back by the angle its lines stand at. It must stay off by default, because it changes the archived image. The log should report the angle each page was turned by. A page that was actually turned must not be passed through in its source's own coding.

Today `FillPage` loads the frame, normalises it with `NormaliseFrame` (which also tells whether the page is black-and-white), then sets the save parameters and sends the page down its route. Nothing measures or corrects skew. The natural place for the correction is right after normalisation and before `SetSaveParams`. By then the view holds the final pixels, and the encoder, the kept-coding decision and any OCR all see the straightened page. I will call a new deskew routine on `c.view` there, guarded by `c.settings.Deskew`, and record the angle it returns.

The angles need a home that outlives a single page, because the log summarises a whole run. `Conversion` already carries per-run vectors by reference: `layeredPages`, `pageTurns` and `pagesWithoutText`. I will add a `pageAngles` reference beside them. `Conversion` is built by positional aggregate initialisation, so the new member has to come before `textFiles` and `textSoftware`. All three places that build a `Conversion` need the extra argument: `PrepareImagePage`, `ConvertImageToPdf` and `ConvertVolumeToPdf`. In the volume case a single vector spans every image, so the angles read as one page sequence, just like the other per-page lists.

Keeping the source coding is the subtle part. `KeptCodingOfPage` decides whether a JPEG or JPEG 2000 page can be copied as-is. Once the pixels have been rotated, copying the original stream would silently undo the deskew. So when Deskew is on and the last recorded angle is non-zero, it must return `KeptCoding::None`. A page measured at exactly zero was not touched, so it can still keep its coding. The `empty()` guard stops `back()` from being read before any page has been recorded. This only works if the kept-coding decision for a frame comes after `FillPage` has pushed that frame's angle. The comment in `FillPage` about the frame being decoded before any route is chosen suggests it does, but I should confirm the call order so `back()` really is the current page's angle.

For reporting, I don't want to change the signature of `LogResult`. The existing `layering` string already ends the size line. I will append a deskew summary built from `pageAngles` when the setting is on, after the MRC layering text when that applies. The option help can then say that the size line ends in " 纠偏:" followed by the angles, which the text-building helper must match exactly. `PrepareImagePage` also collects angles but writes no log of its own. That is why the engine must not split a Deskew job into separately prepared pages, since that would lose the per-page angles. The same rule already applies to two-layer jobs that write text files.

Other pieces have to move together. `ConversionSettings` gains `Deskew`, defaulting to false. The settings record needs a new later field, taking the array from 16 to 17 entries, so that a resumed run notices the change. The CLI needs the switch with help text giving the 7-degree limit and the whole-pixel shifting for black-and-white pages. The GUI's more-settings panel needs the checkbox registered with the other components.

Tests should pin the settings round trip: `Deskew=1` is written last, read back alone, and refused when it is out of order or takes any other value. For the conversion itself, a page rotated a few degrees should come out with a non-zero angle in the log and should not keep its JPEG stream. A straight page should log zero and, with KeepSourceCoding also on, still keep its original coding. With Deskew off, the log line must stay unchanged.